The newline and ASCII scan over source text works eight bytes at a time with hand-written bit tricks: masks, a per-lane flush counter and a separate byte-by-byte tail. It is hard to read and hard to check, and it likely does not beat what the compiler can produce from a plain loop. I want this scan rewritten in a simple, obviously correct form that stays at least as fast and gives the same newline count and ASCII verdict. Line splitting and column counting depend on it, including for non-ASCII characters far into long texts.

Today `measure_text` reads eight bytes at a time with `memcpy` and XORs them with repeated `'\n'`. It marks zero bytes with the `kLow7` trick and sums the marks per lane for up to `kBlocksPerFlush` blocks. It then folds the lanes with a multiply by `kOnes`, handles the leftover bytes one at a time, and finally tests a 64-bit `high_bits` against the `0x80` mask in every byte. It is correct, but every piece of it is an invariant I have to re-derive to trust it, and it duplicates the scalar logic in the tail.

I would rather write the scalar loop once and split the text into runs of at most 255 bytes. Inside a run, the newline count fits a `std::uint8_t`, so the compiler can vectorize the compare-and-add with byte-wide accumulators. That is the same idea as the lane flushing, left to the optimizer. After each run I add the run's newline count to `shape.newlines`. `high_bits` shrinks to one `unsigned char` OR-ed across all runs, and the ASCII test becomes `high_bits < 0x80`. I would still check the generated code to confirm the loop actually vectorizes.

Edge cases: empty text skips the loop and stays ASCII with zero newlines. A multi-byte character may straddle a run boundary, but `high_bits` is never reset per run, so that is harmless. I need `std::min`, so I should check that `<algorithm>` is included, and `<cstring>` may no longer be needed. A test should put a two-byte character just before, at and well past the 255-byte boundary, e.g. after 254, 255, 300 and 600 `'a'`s. It should check that `split_physical_lines` gives two lines and that the first line's end column counts that character once. That column count probably depends on the ASCII verdict.